When a log file grows or changes, the whole file has to be scanned again. Instead, the records already indexed should be kept and only the changed tail rescanned, with the filter pass carried over. That needs a column of record dates that can be cut back to a prefix and then extended with the dates scanned from the tail.

Today DateColumn only grows one date at a time, through append of a QStringView or QLatin1StringView, which goes through appendDate. It keeps a shape, the keys vector and an irregularTexts map from row to text. To splice a rescanned tail onto kept records, I need two operations. The first is truncate(count): it resizes keys and erases the irregularTexts entries whose row is count or more. The second is append(other), which adds the other column's dates after these. When both shapes match, or this column is still empty, I can copy keys directly and shift each irregular row by the current keys.size(). That shift must happen before the keys are inserted.

When the shapes differ and this column already has a shape, the raw keys would be read wrongly. In that case I fall back to appending other.text(row) one row at a time, which re-encodes each date. Truncate does nothing when count is not below size. Tests should cover these cases: truncating and then appending with the same shape gives the right texts; irregular rows land on their shifted indices; appending to an empty column takes over the other's shape; and mismatched shapes still return the original texts.